When pictures come in on standard input, linear PFM and 16-bit PPM frames are kept whole as raw floats or samples until a worker converts them. That costs memory per queued frame, and the floats get a second pass later. Linear values should become RGBE pixels as they are read, keeping fewer bytes per frame. PQ and HLG signals should still reach the workers as they came, and any clamping during reading must still be reported.

Today the reading thread's ReadInto passes only the input, the picture size, the slot's stream and the message stream to ReadStreamPicture. The reader therefore cannot tell a linear picture from a PQ or HLG one, and it has nowhere to put converted values. So every PFM or PPM picture is stored as its file bytes, and ConvertStreamPicture on a worker later expands them into floats in bands. To convert linear values while reading, the reader needs the PictureSignal and a band of float room. I keep that band as one ScratchBuffer that SubmitStream owns for the whole loop. It belongs to this thread and is reused from picture to picture, so it is not allocated per frame and is not placed in the slot, which workers share. I add signal and band to ReadInto and pass them straight through.

The worker's job becomes narrower. A linear picture arrives as STREAM_RGBE. Values clamped during reading have to survive to FinishPicture, so ConvertStream starts its OutOfRange from job->stream.range instead of zero. The 65535 sample scaling moves into PpmSamplesToFloats so the reader and ConvertPPM share one definition. Tests should check three things: a linear PFM and a linear PPM through stdin give the same records as before, out-of-range counts match, and -pq/-hlg streams are unchanged. Wrong-size and short streams should still print their messages.